The menu code calls raw OpenGL and hard-codes button row heights in several places, and the showroom rendering is declared in the frontend header. I want the menu drawn through a shared 2D drawing layer, with button positions coming from one layout definition, so that menus are easier to change and port.

In this header, drawGarageBackdrop and loadGarageModels are declared among the menu widgets. They are really showroom rendering. The backdrop draws the turning garage with the chosen car and captures it into screenTexture. Its natural home is the render header, next to garageModel and the reflection pass that also draws the garage. I am moving both declarations there, so this section keeps only the frame, the hover flags and the widgets. The section comment should also say these widgets draw with render/draw2d.h, since runMenuFrame and the screens are switching to helpers such as quad2d and blend2d.

The comment on drawMenuButton says the caller translates to (550, row height). That no longer fits. menuColumnButton now takes a MenuItem, and the row constants rowA to rowE are going away. The comment should point to columnButtonX and columnButtonY of the button's face in menuLayout.h. drawMenuButton's signature stays the same. The files that used the old declarations from here still need to include the render header. A test should check that each button draws at the same position as before.